At level start, players and bots are placed on spawn points taken from a pre-shuffled order. Nothing keeps them apart, so opponents can start right beside each other. A player whose spawn reply was lost and who asks again also gets a different point. Level starts should put enemies apart, and a repeated request should return the same point.

Today the arena keeps a SpawnOrder: shuffled byte indices for all points and for each team, each with a cursor. When a level starts, ShuffleSpawnOrder builds it, and ChooseSpawnPoint hands out the next index in rotation. Where the order is still empty, it falls back to the first point. Nothing tracks who received which point, so the choice ignores where enemies already stand, and a retry moves the cursor on. The respawn code already picks a point of the player's side that is far from a set of positions. I will generalise ChooseRespawnPoint into ChooseSpawnAwayFrom, which takes plain threat positions, and reuse it here rather than improve the shuffle.

The arena will store per-level claims of playerId, team and position, and StartLevel will clear them. ChooseSpawnPoint then needs the player id. When a player already holds a claim, the function returns the spawn point at that position. Enemies are every claimant in deathmatch and the other team's claimants otherwise. AddBots must assign bot.id before it chooses a spawn. ShuffleSpawnOrder, its helper and its tests go away. Tests should check that a second request returns the same point and that enemy claims push the choice away.